When several masks sit in one list, the box pre-test that runs before the shape tests uses the entity's box. That box spans the whole list, so a circle child gets handed to its shape rules for pairs whose boxes don't really meet, and the results come out wrong. Each child should be pre-tested against its own shape's box.

Right now Circle::update computes its box inline and writes it straight into the parent: truncated r - _x and r - _y as the origin, and 2r as both width and height. Hitbox and Polygon follow the same pattern. The box only ever lands on the entity. Once a Masklist owns the entity, the entity's box is the list's. A circle inside that list adds nothing to the list box, so the pre-test sees a 0..200 span and lets pairs through that the circle's shape rules aren't sound for.

I'm making each shape report its own box through a virtual shapeBox, and update just copies that box into the parent. That way the box used for the parent and the box used for the pre-test can't drift apart. The alternative is to reproduce the circle math inside the pre-test, and I don't want that duplication. The base Mask needs an entity, so it answers the entity's box when it has one. The tests need to cover offset circles, boxes that sit strictly beside the shape, and hitboxes near it, all with the circle inside a list.